The two ways of committing an atomic file, replacing the target or only taking a free name, each carry their own copy of what happens when the rename fails and of the clean-up after success. The copies can drift apart. Both paths should share one behaviour, and the reported error text should always match the error code that gets noted.

Today `commitAs` and `commitNewAs` each repeat the same failure block after the rename: `noteError(errno)`, `error = SystemError(errno)`, `discard()`, return false. They also repeat the same success tail: clear `FTemporary`, then `SyncFolder(target)`. The failure block reads `errno` twice, and `noteError` runs between the two reads. If it touches errno, the message could describe a different error from the one noted. I plan to move each block into a private helper declared in the header. The failure helper captures errno once and uses that value for both calls. I am not merging the two commit functions. They differ in the rename primitive, plain `::rename` versus `RenameNoReplace`, and in the "taken" outcome, so only the shared ends belong together.

The edge case is `commitNewAs` when the name is taken. It has to return false without setting `error` and without discarding, so the temporary file stays. That branch must not go through the failure helper, and `taken` must still be computed from errno before anything else runs. A test should check four things. A failing rename reports the system error and removes the temporary. A taken name sets `taken`, leaves `error` empty and keeps the file. A successful commit clears the temporary. Both commit paths should give the same error text for the same errno.